When someone sends us a package, the receiver unpacks it without checking whether its contents fit on the disk. A small compressed package can expand into far more than the free space and fill the disk. The receiver should refuse to unpack a package whose files do not fit, with some room to spare. It should keep the package, show a clear status and log an error.

At present the files-in window accepts the package. Decompress then calls Transfer::UnpackPackage with options that only ask for the package to be removed once it is unpacked. Nothing compares the total size of the entries with the space on the disk. The link's size check, when it exists, only covers the bytes of the package itself. Zeros compress very well, so a 1 MiB file of zeros arrives as a tiny zip and passes any check on the wire. The check therefore has to happen again at unpack time, against the sum of the entry sizes. I pass the window's FreeSpace reader through the unpack options so tests can pretend the disk is small. When the result reports noRoom, the window shows the "Not enough free disk space to decompress the package" status. The error log reads that the package does not fit, with the byte count.

The test in this file sends one 1 MiB file of zeros. It injects a free space equal to the margin plus 1,000,000 bytes, which is just short of 1,048,576. It waits until unpacking ends and the status appears. It then expects Button2 to be disabled, because nothing was unpacked and there is no folder to show. Exactly one file should remain in the alice folder, named like kivXXXX.zip, so the package is kept. It also expects the exact logged error. I include TransferNames.h here to reach the margin constant.